The run command can only play one account at a time. Users with several remembered accounts want to play them all in one process, either named or every remembered one. Their log lines, messages and code prompts must then say which account they belong to and must not interleave mid-line.

Today CliHost writes each log entry straight to out_, and writes its terminal messages to messages_ with a fixed "vandri-cli: " lead. The captcha prompt is just the request text and a fixed code hint. That works for one engine. Once RunCommand starts several accounts, each with its own CliHost and engine thread, their lines share one stream. Nothing says whose a line is, and two threads can interleave inside a line. The host's own mutex_ only guards its own account.

I give the host an optional account prefix plus a pointer to a shared output mutex, set before the engine starts. Left unset, the prefix is empty and no extra lock is taken, so single-account runs behave as before. AddLog takes the shared turn only around the write, after mutex_. A Message() helper puts the prefix into the two cancellation messages, and the prompt gets it too. A test should check that two hosts sharing a turn produce whole, prefixed lines.